The status report (kivrel --status) parses the raw settings text on its own. It repeats the file's section and key names ("r", "s", "Value", the month sections and the year key) that the main window also hard-codes. This means the two can disagree about where a value lives. The report should take its values from the same single description of the settings file the rest of the program uses, so both always read the same places.

Today MakeStatusReport takes the settings text as a string_view and calls IniReadInt with literal section and key names. It reads the billing day from "r"/"Value" and the allowance from "s"/"Value". For the month total it builds the section with MonthSectionName and passes its "Value" and kYearKey entries to CurrentTotal. Form1 still keeps its own GetINI/SetINI helpers and constants such as kAlertShown. The settings layout is therefore spelled out twice. I am moving the layout into a settings store with a Settings value that has named accessors: Int(Setting::BillingDay), Int(Setting::AllowanceHours), and Month(n) returning a MonthRecord. The report should take a const Settings& and stop knowing about INI sections.

Passing Settings rather than the store keeps the report a pure function that is easy to test. CurrentTotal probably needs an overload that takes a MonthRecord. The "!= 0" allowance check becomes HasAllowance from accounting/numbers, and I need to confirm that it means the same thing for negative values. The header drops string_view and includes the settings store. Every caller of MakeStatusReport, probably the --status entry point and its tests, must now build a Settings from the file text. Tests should pin down that a missing file gives zeros, and that the period, used minutes and remaining minutes are unchanged.